A dialog that has no layout and only hand-placed children is centred using the wrong size. Before it is shown it still has a child widget's default size, but showing it fits it around its children. The position we compute from the old size therefore puts the dialog off-centre once it appears. Centring should use the size the dialog will actually have when shown, so bare dialogs land centred like laid-out ones.

At present SizeWhenShown activates the layout if there is one and takes sizeHint(). When that hint is invalid, it returns widget.size() as is. For a dialog with no layout, sizeHint() is probably invalid, so we get the pre-show default size. Showing, however, sizes the dialog around its children. My fix keeps the existing valid-hint path unchanged: the expanding minimums of 200 wide and 100 high, then the two-thirds-of-screen cap. In the invalid-hint branch I use widget.childrenRect() instead. The size I take is the rect's size plus twice its x and y offsets, so the margin at the top-left is mirrored at the bottom-right. I probably want to check that this padding matches how showing actually grows a layout-less widget. If childrenRect() is null there are no children to fit, so I still fall back to widget.size(). The result from either branch, except the widget.size() fallback, still goes through the minimum and maximum size clamp. I don't apply the screen cap to the children case, since showing doesn't cap it either.

In the test, the layout has to be created only for the laid-out cases. A new "bare" row adds a label placed at (10, 20) with size 301×151 and no layout, and it expects no explicit resize. The test should pin that the dialog computed position matches where it is centred after show(). With the offsets counted on both sides, that means fitting 321×191.